When a clip's H.265 pictures are rebuilt from a cluster that might belong to another file, the choice between candidate ways can go wrong. The H.265 decoder reports nothing when foreign bytes end a slice early. The undecoded rest of the picture then shows leftover pixels from an earlier picture, so a wrong way can look smooth and win. The picture check should report, alongside the brightness, whether every block of each picture was really decoded. When only some candidate ways decode whole pictures, the choice should be made among those. H.264 behaviour should not change.

Today `PicturesShown` hands back only a list of `Brightness`, one per shown picture, trimmed so that only the last picture before sample `from` is kept. `Clip::byLooks` collects that list for every way that decodes, then lets `SmoothestWay` pick one. With H.264 this works: the decoder conceals what it could not decode and says where, which is what `FaultsNameTheirBlock` tells apart. With H.265 the decoder stays silent when another file's bytes end a slice early. The buffers come from a pool that hands back those of earlier pictures, so the undecoded area keeps an earlier frame's pixels. That looks perfectly plausible and can even make the wrong way the smoothest.

The cause is that nothing in the decoded frame marks what the decoder never wrote. I could compare each frame against the one before, but real content often repeats. Clearing the buffer to zero would not work either, because genuinely dark blocks exist. Instead I pre-fill the luma plane, in a custom `get_buffer2` that wraps `avcodec_default_get_buffer2`, with a checkerboard of 0 and the brightest value for the format's depth. No decoded 8×8 block will alternate pixel by pixel between the two extremes, so a block that still matches exactly was never touched. I install this only when `FaultsNameTheirBlock(codec)` is false, so H.264 keeps its default buffers and concealment. The cost is one pass over the luma plane per picture, which is acceptable next to decoding.

The details matter. Depth comes from `av_pix_fmt_desc_get`, and above 8 bits I write and read two bytes little-endian. I step rows by `linesize`, not width. If the descriptor or `data[0]` is missing, I leave the buffer alone and count the frame as whole rather than guess. The check walks only full `kUntouched`-sized blocks inside width and height, so a ragged right or bottom edge is not tested. A strip narrower than a block is a blind spot I accept. One fully checkered block anywhere is enough to call the frame not whole. Only the first plane is checked; chroma stays as the pool left it, which does not matter for the test.

`PicturesShown` then returns a `PicturesSeen` carrying the brightness list and a `whole` flag. The flag is ANDed over every frame seen, including those before `from` whose brightness gets cleared, since a cut earlier picture spoils what follows too. It probably has to start true in that struct's definition, which I need to check. Every caller of `PicturesShown` has to move to the new type, and any others besides `byLooks` need a look.

In `byLooks` I keep the decoding ways and their looks as before, and also keep a separate list of those whose pictures were whole. Only when some but not all decoding ways are whole do I narrow the choice to the whole ones. If all or none are whole, the choice stays as before. The early returns, when reading fails or fewer than two ways decode, keep their place.

The test should build an H.265 clip with libx265, and `TrackPictures` needs to accept the encoder as a parameter, defaulting to libx264. For each of the first pictures, decoding its own bytes must report whole. Overwriting a stretch inside the last picture with pseudo-random bytes should, at least some of the time, decode without error yet report not whole. I should also assert that enough of the spoilt runs still decode to make that count meaningful.